When the program is restarted while the audio player keeps playing the same title, the play statistics count that one playback a second time. A restart should not inflate play counts. A playback that began again after it was counted should still count once more.

Right now WinampDateiErkennen is called on each poll tick with only the title and the time. A title different from strWinampTitel resets bolWinampTitelBearbeitet and bolWinampDateiErkannt, and once the title has shown for more than kMindestSekunden it is counted. After a restart, those in-memory globals start empty. So the title the player is still playing looks new and gets counted again. Nothing that survives the restart says what was counted. I will keep the title counted last and the time of that count in the settings, since they are already written on exit and read on start. I will also pass the player's position, in whole seconds with -1 meaning unknown, from SpielerAbfragen into the function. The parameter defaults to -1 so other callers stay valid.

Only the first title after startup is checked, which I detect by datWinampTitelSeit being invalid. It counts as already counted when it matches the stored title, the stored time parses, and the seconds from the count to now are at least zero and no more than the position. That means it has played since before the count. In that case it is marked handled and recognized.

The test restarts through saving and reading the settings and covers three cases. Playing on is not recounted. Starting the title again after the count, or after the restart, is counted again. The test fixture also has to reset datWinampTitelSeit.